The Effect page's seconds box for the multi-tap delay goes up to 10 s, and the time setter accepts anything from 0.00001 s upward. Nothing currently confirms that the taps stay inside the delay ring for such times, or for other sample rates and extreme time modulation. An out-of-ring read would be a memory error or audible garbage. I want coverage showing that 10 s is heard at full length at 44.1 kHz, and that the taps never read outside the ring whatever time, rate or modulation is asked for.

The TapTest suite checks tap counts and audible output, but nothing ties the page's longest time to the ring's bounds. The tap time setter keeps any value from 0.00001 s upward. The time modulation multiplier in `modMultipliers[3][0][effectModTime]` can scale that further. The sample rate changes how many samples a second is. So the computed tap positions could, in principle, run past the ring, or drop to zero. I am not yet sure the engine clamps every path, and that needs a look while I write this.

The first check is at the reference rate. After `effectTapSetTime(e, 10.0)`, the getter should read back 10 s, and the tap times should come out as 211680, 321930 and 441000 samples. The last one is the full 10 s at 44100, so nothing is shortened. Then I loop over hostile cases: 96 kHz and 192 kHz at 10 s, a time modulation of 1e6 and of 0, a time of 1e9 s, and a time of 0. Each case sets the rate with `engineCfgSetRate`, resets the effect, and feeds a deterministic sine as a noise-like input. It expects normal output from `signalAllNormal`. It also expects every `tap.positions[t]` to lie between 1 and the usable ring size. I take that size as `capacity` minus the offset of `lines[0]` from `base`. That is the bound the reader actually uses, not the raw capacity.

Running natively under AddressSanitizer turns any stray read into a hard failure, beyond the position check. The test must put the rate back to 44100 at the end so later tests are not affected. `SCOPED_TRACE` names the failing case. If any case fails, the tap position computation needs a clamp to the ring. I would fix it there rather than narrowing the setter, since the setter is meant to keep any positive time.